In the VST build, some changes to what the host saves never reach the host. Step-row edits in the editor are not automatable parameters, so the host records no value for them. A program change that arrives as MIDI inside a block is also silent to the host. As a result, hosts that watch for modification, such as Ardour, do not mark the session as changed, and the user can close without saving and lose work. The host should hear of such changes once, from its user-interface thread, and not in the middle of a drag.

Today AutomateParam sends automatable tags through setParameterAutomated. For step tags it only calls setParameter, so the host learns nothing it would save or mark as modified. BeginParamEdit and EndParamEdit just forward to beginEdit and endEdit. RunBlock never looks at whether the current program moved. The tool VST offers for "something changed, re-read me" is updateDisplay, and ProgramListChanged already uses it. I want the same call for these cases, on the right thread and at the right moment. For step rows, I'll set a flag in AutomateParam's non-automatable branch and count open gestures across BeginParamEdit and EndParamEdit. The flag is told to the host only once the count is back to zero, from EndParamEdit and again from EditIdle. That way a drag produces exactly one update, at release. Calling updateDisplay per edit would flood the host in the middle of a gesture.

The program change is detected on the audio thread, and calling the host from there is wrong. So at the end of RunBlock I'll compare CurrentProgram against the program after the previous block, and set an atomic flag. EditIdle, and fxIdle for when no editor is open, exchange the flag and call updateDisplay. The first block only sets the baseline, because a program becoming current is not a choice. The header needs the fxIdle override, the new members, and an include for atomic. A test should drag a velocity step and expect zero updateDisplay calls while the button is held, one after release, and no automation. It should also check that clicking an automatable control gives no display update.